The keep-alive dates the peer's last sign of life only by its own wake-ups: the wake-up before the one that noticed the sign, or the last message. So when segments are held on the line and TCP is retrying them, when the peer is declared lost depends on where the wake-ups happen to fall, and can come early. Where the kernel's TCP can say when the peer last sent anything, the keep-alive should use that. The peer should then be lost exactly when nothing has come from it for the loss bound, regardless of wake-up timing or handlers that read late.

Right now `wake` moves `lastSign` to `max(lastWake, lastMessage)` whenever it notices the peer spoke or acknowledged more bytes. That is only a lower bound on when the sign came. A peer that answered just before one wake-up is dated a whole tick too early, so the loss bound runs out sooner than it should. `awaitsTheLine` only delays a loss that `stallLimit` would already declare. It returns true while `inFlight > 0` and `now < lastSign + lossBound`. With `inFlight` zero, or once the bound passes, the stall-limit check decides on its own.

TCP_INFO already gives how long ago the peer last sent data and last sent an acknowledgement. I'll add an optional `sinceHeard` to `KeepAliveView`, filled from the smaller of those two values. When it is there, `lastSign` becomes `max(lastSign, now - sinceHeard)`. The max keeps the estimate from moving backwards. A message read late, behind a handler, then dates from its arrival and not from the read. When `sinceHeard` is absent, the old wake-up estimate stays.

I'm also replacing `awaitsTheLine` with `stalled`, which answers the question the caller really asks. With nothing in flight (the peer's window is full, or TCP tells nothing), it is the stall limit measured from `lastProgress`. With segments in flight, TCP keeps retrying until the line carries them, so the peer is lost once the loss bound from `lastSign` passes, and `lineAwaitedUntil` records that deadline until then. Asking for both the stall limit and the bound together made no sense once the bound is dated this precisely.

The header comments on the view, on `lastSign`, and on the private method need updating. The session has to gather this from one getsockopt. In the line simulation, a TCP that tells its tries should also date the peer's last packet: the message, the ping's answer, or the upload's last acknowledgement. A test should vary the first wake-up's phase and check that the moment of loss stays the same.